The recording platform keeps every line it makes in its `lines` vector for the whole life of the object. The scenario driver only streams lines through `onLine` and never reads the stored copy. The settings fuzzer makes one game and reuses it for every input, and it reads no lines at all. In both cases memory grows with the length of the run. Long scripts and fuzzing campaigns of millions of inputs should run in steady memory. The platform's state (icons, check marks, the clock, queued answers) must keep behaving exactly as it does now.

Today `record` always pushes the line onto `lines` and then calls `onLine` if one is set. Every drawing and window call builds its line string before passing it to `record`: `copyPicture`, `fillRect`, `printText`, the icon calls, `setChecked`, `messageBox` and `wait`. That string work is paid even when nobody will look at the result. Tests depend on the stored lines. The scenario runner only prints them as they happen, so its `lines` is dead weight that grows with the script. A fuzzer that keeps one Form1 alive across inputs would grow without bound.

I will add a public `keepLines` switch beside `lines`, defaulting to true so that tests and other users see no change. When it is false, `record` skips the push and still calls `onLine`. The runner sets it false in its constructor and keeps streaming through `onLine` as before. The fuzzer sets it false and installs no `onLine`.

For the fuzzer the string building itself is waste. So I will add `listening()`, which is true when `keepLines` is set or `onLine` is installed, and guard each line-making call with it. That way nothing formats text that no one will receive. I prefer this to a check inside `record`, because by the time `record` runs the concatenations have already been paid for.

The guards must never skip a state change, only the formatting. In `moveIcon` the left and top still get stored, and the visible check only decides whether a line is made. In `setIconVisible` I am restructuring the shown/hidden branches under a single `visible != st.visible && listening()` test, with `st.visible = visible` still after it and unconditional. `setChecked` still assigns `mark`. `messageBox` still takes its answer from the queue first and returns it. `wait` still advances `now`. Each method that forwards to `surface_` still does so after the guarded record. A mistake here would change game behaviour and make the fuzzer's oracle lie. There is one subtle case: with `keepLines` on and no `onLine`, `listening()` is true, so behaviour for tests is exactly as before.

`eventLines` reads `lines`, so with the log off it will return nothing. That matches the intent, and the header comment has to say that `lines` is only filled while `keepLines` is set and that `onLine` still hears everything. The file header should also mention that long streaming runs switch the log off.

Tests should pin down several things. With the default settings, the recorded lines for a sequence of icon moves, visibility toggles, check changes, message boxes and waits stay identical to today's. With `keepLines` false and an `onLine` set, the callback receives the same sequence while `lines` stays empty. With both off, `lines` stays empty and the state still follows the calls: icon position and visibility, `isChecked`, `now` advancing, and answers consumed from the queue in order. That last case matters most, because turning the flag back on after a silent stretch must then report a show using the stored left and top. Whether other recording classes, such as the sound library the fuzzer builds, need a matching switch still needs a look.